The offline scan of an audio file builds its own tone tables and templates from the loaded tone sets, each scan separate from the live loop. It should work from the same loaded tone data the rest of the program uses, while matching and re-arming exactly as before.

Right now scan_audio takes a BuiltToneTables and, per file, installs fresh ToneTables and ToneTemplates through install_tone_tables with a default SettingsFile. It then hands both to a BlockDetector that owns the disabling of matched tone sets and reports them in outcome.found. The live loop is moving to an immutable ToneSnapshot, with arming state kept apart in a ToneArming. The offline scan should follow, so that it runs the same detection and disabling code over a file. The header's parameter becomes const ToneSnapshot&, its include switches to the snapshot header, and the comment names ToneArming. Every caller that builds tables (the scan command, the fuzz target, the tone-section tests) moves to build_tone_snapshot.

In the body, the detector is built without tables and gets the snapshot on each analyse. arming.take_armed turns outcome.matched into the found pages, and rearm_due calls arming.rearm with the snapshot. Each file still gets a new detector and arming, so it starts with a fresh history and all tone sets armed. Tests should check that one page in a file is reported once and that a repeat is reported again only after rearm_seconds of audio.